The simulated sauna cannot yet act like a multi-steam system whose second secondary board has a fault, so the panel's handling of a fault tied to one board cannot be tried against it. When a steam or combi product runs as a multi-steam system, starting a bath should report that the second secondary board's tank reads low water (its level electrodes are out of service). The bath should start anyway, the report should name the board, and it should be one that needs acknowledging. This lets the panel's popup, its naming of the board and its acknowledgement be checked end to end.

The simulated sauna's state model already returns a report from requestState, and that report can carry an optional userMessage. The period checks use it to refuse a start and to say when a start is allowed. Both useProductDefaults and useSystemType configure the model. As far as I can tell, though, nothing makes the model raise a fault that belongs to one board, so no simulated system ever sends a message that has a control board set. The panel side is gaining the ability to name the board below the message on a system of several boards. Without a source of such a message, that ability would only ever meet hand-built messages in unit tests.

I want the fault to follow from the configuration and not from a separate injection switch. A multi-steam system, type 21, running a product with a steam tank should report it. The steam (32) and combi (31) products have one. The sauna product (37) on the same system type has none, so it stays silent. A standard system (type 20) with the steam product also stays silent, because it probably has no second secondary board at all. Reusing the existing userMessage field in the report, as the period refusal does, keeps the encoding path through tools::encodeReport unchanged. Unlike a refusal, however, the state must still change: the fault is reported, but it does not block the bath.

The timing matters. Only a start should report: a move from Off to Standby, or from Off to On. A running bath that moves from Standby to On is not a start and reports nothing. After the bath is switched Off, the next start reports the fault again, so a tester sees it on every bath and not just the first. The message id is 12, which matches the acknowledgement text "answer to message 0x000c" that the main-screen test expects. The type is MESSAGE_TYPE_ONE_BUTTON_ALT, so the panel shows a single Ok button and sends back an acknowledgement.

A data-driven test over the four product and system-type combinations should check several things. The state follows the request even when the fault is reported. The first start reports the fault only where it is expected. The Standby-to-On step reports nothing. A second start after Off reports again. Decoding the encoded datagram should then show id 12, the one-button-alt type, and control_board set to RCB_SECONDARY_2. For the combinations where nothing is expected, the restart should stay silent as well.